The test helper header and the surrounding GDI and framework sources do not match the project's formatting rules. Some short bodies are split over several lines, some long lines are too wide, and trailing comments have one space before them. The code should be reformatted so that a formatter run leaves it unchanged, which keeps later diffs free of layout noise. Behaviour must not change.

In this test helper, makeIcon's signature carries a default argument, the lambda that makes every pixel opaque, and the formatter wants to break it differently. It moves all the parameters onto continuation lines after the opening parenthesis instead of aligning them under the first one. bitmapAlive is a single return of GetObjectType(bmp) == OBJ_BITMAP spread over four lines, and the style allows short functions to sit on one line. Nothing in the file's logic is wrong. This is purely a conformance pass. The same rules apply to the other sources: wrap one-liners that run past the column limit, collapse trivial bodies, and put two spaces before trailing comments.

I am applying the formatter's output as it stands and not hand-tuning it. Hand edits would probably drift again on the next formatting run. The risk is a token-level edit slipping in. That is most likely in makeIcon's default lambda and in the long condition in CreateBitmapFromDib, whose comparisons must keep their exact operators and order. No new test is needed. The existing tests that use makeIcon and bitmapAlive should still build and pass, and a check that the formatter reports no changes would pin the result down.